Over UDP, when the peer's host refuses our datagram because nothing listens on that port, the session stays "connected" as if the peer were only silent. On Wine, the close event that comes instead could end a datagram session as if a remote host had closed it. A refusal should end the session with a receive error and its code. I also want tests that pin down when the view goes idle relative to the failure or disconnect lines, and which connect failures count as failed. These orderings and counts are easy to break without noticing.

In SessionCore::On for ReadDone, a recv that finds no datagram makes the core ask to watch reads again, and the event's error plays no part in that. On Windows, a datagram the peer's host refused makes the next recv fail with a code such as 10054. The core treats that exactly like "nothing waits", so the session stays connected and says nothing. Wine behaves differently. It posts a close event, and the recv after it may fail or find nothing. The core then reads with the reason BeforeClose, finds nothing and reaches ReadFinished. That path presumably ends the session as a peer close. A datagram socket has no peer that can close it, so that ending is wrong there.

The core needs to handle the "nothing found" case more carefully. If the recv carries a real error (nonzero and not would-block), that is a refusal. If we were reading because of a close event, that is also a refusal. Either one ends the session as a ReceiveError. For the code, the close event's code comes first when there is one, then the recv's code, then the connection-reset code Windows reports. A plain "nothing, no error" outside a close still means a silent peer and keeps watching. I considered mapping these cases onto the existing peer-close ending, but that would print the closed-by-remote-host line for UDP, which is misleading.

The rules world has to be able to produce these situations. CoreWorld needs a refusal value so that a recv finding nothing fails with that value. It also needs a configurable SocketMade result for socket and select failures, a connectError for a connect call that fails at once, and idleViewAt. idleViewAt records the transcript length when ShowView goes to Idle, so a test can check what text comes after the view went idle.

The UDP test becomes a table. One row has replies already waiting and prints them after the echo. One row is a read event with no refusal: a silent peer, and the session stays. One row has a reply, then a 10054 refusal: the reply prints, then the receive error. The close-event rows cover three cases. Without a refusal, the code falls back to 10054. With a recv refusal of 10061, that code is used. With a close code of 10054 and a recv refusal of 10061, the close code wins. Each row checks idle, closed, viewPhase and that the pane is current. sessionIn must count only the reply bytes, never anything for the refusal. The table needs a std::vector of replies, hence the new include.

For connect attempts I replace the single lookup subcase with a table of failure kinds. For socket and select failures, the whole error text comes after the view is idle again. For lookup, connect-call, refused, timed-out and connect-event failures, all text comes before. Only an attempt the peer's side answered counts toward counters().failed: refused, timed out and the connect event. In every row, a late LookupDone or ConnectDone must leave the transcript unchanged.

In the in-flight table, I add an afterView column for the rows that end the session. A user disconnect shows the idle view before the disconnected line. Every other ending prints its report before the view goes idle, so its afterView is empty. The REQUIRE on idleViewAt catches a view that never went idle. A Windows UI test for a port just given up would confirm the real receive error there.